A tenant scan is slower than it needs to be. For every running container it reads the system name, serial, version, extension count, the usage metrics and the virtual agents' minutes, and each of those facts is a separate exec round trip through LXD. With many tenants that adds up and crowds the daemon. Each container's facts should come from about one command inside it. Every fact must still read exactly what its own command would give, failures included. Where the combined read cannot tell a fact reliably, that fact should come from its own command as before.

Right now LocalLXC reads each fact through ExecCommand. SystemName, SerialNumber and VersionNumber go through output_of, which gives an empty string when ExecCommand returns an error. Extensions and GetMetric parse the decimal output and fall back to 0. GetVADurationMinutes posts to the usage service at kUsageService, totals used_seconds over the licenses and divides by 60. The scan's read_facts calls each of these in turn, and the usage ones only when the read asks for usage. So one tenant costs one exec for each of the four identity facts, one more for each usage metric, and one for the minutes. That per-tenant count of round trips is the cost I want to cut.

I'll add a TenantFacts operation to the LXC interface. It takes the metric names and a flag for the minutes and returns all the facts together. The base class gets a default that simply calls the existing operations in order. Adapters that don't batch keep their behaviour. LXCWrapper keeps that default, so a test that overrides one fact on the wrapper still sees its override used. LocalLXC overrides it with a single shell run that prints each command's output and exit code between marker lines. An exec_each helper splits those results back into per-command ExecResults. That helper replaces output_of. I prefer this to adding separate batched variants of each getter, because read_facts can then take one struct and map its metrics back in kUsageMetrics order.

The hard part is staying faithful. A fact parsed out of the combined run must equal what its own exec would have returned. Some cases can't be told that way. If the command wrote to standard error, ExecCommand would have audited it and returned an error. If its exit code is one LXD reads as a failed exec, the result differs too. The run itself may fail or hit the output cap. In each of these cases I re-run that one command on its own instead of guessing. Order matters as well: metrics come back in the order they were asked for, and the minutes come after them.

This file gets smaller. The fact getters, output_of, used_seconds and the kUsageService constant all move to a separate facts file alongside the new batching code. The parsing logic in that file must stay the same, because the existing tests on numbers and usage minutes still call these getters. What stays here are ExecCommand, exit_code_of, TenantHasLocalAuth, the system name and the key file, and the header comment should say so. The scan's reader comment changes to say each container's facts are one command. The benchmark gains a one-exec mode as the unit of comparison. Its fake Kamailio needs rows that match the stored tenants, so that the scan finds nothing to redo.

Tests should pin down the fallback path. When LXD refuses the batched run, every fact is read by its own command in exactly the old order: system-name, both cats, mysql, each metric, then curl. A failing cat yields empty strings, the metrics list has one value for each name asked for, and 120 used seconds give 2 minutes. With no metrics and no minutes only four commands run. Separate cases should cover the batched path and each re-read trigger.